The modal dialog test in the GUI window input suite builds its two buttons through the control factory by the "TJWLButton" class name. It treats what comes back as the test's own recording button, whose presses, releases, clicks and drops the test listens for. If that factory name resolves to the real button class, the test is handed a control it cannot observe, and the check that a shown dialog blocks the controls under it stops meaning anything. The test should always exercise its own observable button, whatever the factory registers.

Right now the test calls Add with the "TJWLButton" class name for both "Ok" inside the dialog and "Under" on the root, and binds the results as TTestButton references. That only works while the factory maps that name to the test double. Once the name points at the production button, the events that Heard() collects ("Ok pressed", "Under clicked" and so on) probably never get recorded, and binding the result as TTestButton is unsound.

I'll construct the buttons directly instead. A small local lambda makes a TTestButton with std::make_unique given Engine, adds it through parent.Controls().Add, then sets name, left, top, width and height. It takes a TJWLContainer so it serves both the dialog and Root(). Only the "Under" result is kept, and it is kept as a pointer, so the focus check compares Engine.Focused() to that pointer directly. The inside button no longer needs a variable, so the trailing void cast that quieted the unused-variable warning goes away. Going through the factory under a different registered name would still leave the test depending on registration, which is the fragility I want to remove.

The geometry stays the same: 20 by 20 at the origin inside the 50 by 50 dialog, and 50 by 50 at (400, 400) on the root. The assertions stay as they are. While the dialog is modal, clicking (5, 5) reaches only Ok and focus does not move to Under. Once the dialog hides, clicking (410, 410) reaches Under. It is worth checking whether other tests in this suite rely on the same factory mapping.